The remote-control state currently caps concurrent sessions at a fixed maximum, drops sessions after a period of inactivity, and lets a lease lapse on a timer unless it is renewed. This time-based behaviour is unwanted. A lease should no longer run out by the clock. It should survive the loss of the session that took it, and end when the scene it refers to no longer exists. The tests should check that behaviour alone and stop testing session limits, idle expiry or renewal windows, which are being retired.

Today the test class has two tests for clock-driven behaviour. sessionsAreCappedAndDroppedWhenIdle opens RemoteState::MaxSessions sessions and expects the next open to fail. It then advances m_now past the idle limit and checks that sweep keeps only the session that was touched. leaseLapsesFifteenSecondsAfterLastRenewal grants a lease, calls renewLease, and checks that sweep reports leaseExpired exactly at RemoteState::LeaseMs after the renewal. At the end of that test sits a separate check on a second RemoteState, named other. It covers a dropped session keeping the lease, and a vanished scene ending it. That second check is the only part that still describes the behaviour we want.

Since the clock-based cap, idle drop and lease lapse are going away, I keep only that check and move it into its own test, leaseOutlivesItsSessionNotItsScene. It opens a "Tablet" session and grants it a lease on "gone", then calls dropSessions. A sweep where every scene exists must not report leaseExpired, and leaseHolderName must still be "Tablet". A sweep whose predicate says "gone" no longer exists must report leaseExpired. I put the comment about dropped sessions and vanished scenes above the test as its summary. I build a single state inline with makeState, which is simpler than keeping the second "other" instance. init still resets m_now to 5000 and the later tests, such as localWindowAndRevisions, stay as they are. This test does not advance m_now at all, so the outcome cannot depend on timing.

I still need to check the rest of the project. Anything else that calls touch, renewLease, or reads MaxSessions or LeaseMs probably has to change with the RemoteState implementation, whether that is the server's request handling or a periodic sweep. I also need to confirm that sweep still takes a scene-existence predicate and returns a result with leaseExpired, since the test relies on both.